The settings form's "Check Connectivity" cannot be pointed at a real check today. Registering the settings command gives it nothing to run against the revenue service. Wire the check to the open company and the service so that users get a real answer about whether the service can be reached.

Today ProgramBlock::Start calls RegisterSettingsCommands with only the main form. The cmdSettingsClick handler calls ShowSettings(window) and, when that returns 1, refreshes the company display. No connectivity check reaches the settings form, so "Check Connectivity" has nothing real to call. I'll widen RegisterSettingsCommands to take a ConnectivityCheck, capture it in the handler lambda and pass it on to ShowSettings. At startup, where the main form is built, I'll construct it as CompanyConnectivityCheck(RosService{}) from app/connectivity_check.h. Injecting the check, rather than having the settings code reach for the service itself, keeps settings independent of the revenue transport and lets tests supply a fake.

ShowSettings's own signature also has to take the check, and that still needs a look. A test should pin down that the check given at registration is the one the settings form invokes, and that a save still triggers RefreshCompanyDisplay.